Several places derive a 32-byte key with the same four lines: compute an HMAC, copy it into a Secret, wipe the temporary, return it. The offline envelope key repeats this pattern. I want each of these derivations to be a single call, so the wiping cannot be forgotten and the pieces stay consistent.

Today offline_envelope_key calls hmac_label_id with the pairwise root, the envelope label, the sender identity key and an empty final argument. It gets back a plain Hash32, builds a Secret<32> from it, wipes the Hash32 and returns the Secret. prekey_seal_key and invite_seal_key follow the same steps. The duplication does no harm yet, but every copy has to remember the wipe. I will use hmac_multi, which takes the key and a list of byte parts and returns the Secret directly, so the envelope key becomes one line over the label and the sender key. Those sites then go through one place.

The catch is byte compatibility. hmac_label_id with an empty trailing id may frame its inputs differently from hmac_multi over the label and the key. If it does, envelopes that were already sealed would no longer open. I still need to check how each function feeds its parts into the MAC. A test should fix the derived key for a known root and sender key, and the result should match the old output.